When a picture fails to open, the only feedback is an "Error" box, with no file name and no cause. Users cannot tell an unsupported extension from a missing file or a corrupt image. The message should name the file and say why it could not be opened.

Today CScoparaDoc::open folds three failures into a single false: the format from formatOfPath is CXIMAGE_FORMAT_UNKNOWN, CxImage::Load fails, or the loaded image is not valid. The caller cannot tell these apart, so it can only show a bare "Error". I want open to remember why it failed and to expose that through openError(). I also want the view to build its message with base::openFailedText, which takes the path and the reason and appends the reason only when it is not empty.

I split the checks. An unknown format gets its own text. I test QFileInfo(path).isFile() before decoding, so a missing file or a directory reads as "the file does not exist" rather than whatever the decoder would report. For a decode failure I pass on CxImage's GetLastError as UTF-8, since the decoder knows best what went wrong with the bytes. The error is cleared at the start so a later open that succeeds leaves no stale reason behind. A test should open a wrong extension, a missing path and a corrupt file, and check that the message names the path and gives each reason.